On a Wayland desktop, screen sharing still tries the X grab. That grab cannot see the real screen there, so remote viewers get a black or missing picture. Sharing should capture through the desktop portal's screen cast instead, on the monitor the user granted. When the user or the portal declines, or the cast fails, the caller should learn that sharing cannot go on, and why.

Today CCapture::CaptureFrame has only the X path. It grabs the area through grabber_ (a plat::ScreenGrabber built with kMaxPixels and the chosen method), converts the full-size planes, and then scales them to the output size in the same function. On Wayland that path is the wrong source. So I want a second back-end, the portal grabber, chosen once per process. MakePortalGrabber (in capture_portal.cpp) returns it when the portal is the back-end and null otherwise, and the constructor stores it in portal_. CaptureFrame hands off to CapturePortalFrame when portal_ is set and otherwise runs the X code unchanged.

The portal frames still need the same scaling. Rather than copy that code, I split the tail of CaptureFrame into ScaleGrab(still), which both paths call. When still is true the picture is already at the output size and stays as it is. The header also gains castRefused, EndCast and a portalPictures_ counter. Tests should pin down that the X path's output does not change and that a refusal surfaces through castRefused.